When a settings file has been edited by hand and holds two "Points" sections, saving goes wrong. If the place list is empty, the save writes no "Points" section at all, so on the next start the older section further up is read and its places come back. If there are places, they are written into that older section and mixed with its stale lines. Every save should leave a "Points" section, even an empty one, that the next load picks up. It should hold exactly the current places, and any older section should stay as it was without being read.

Right now StoreIntoImage collects the non-place lines of "Points", then calls EraseSection(kPoints). That removes only the section that lookups find, which is the later one when the name occurs twice. The places are then written back by name. Probably they go through the same lookup, which now finds the older section still standing, so they land there next to its stale entries. With no places nothing is written by that name, so the file ends up with no "Points" section of its own. The next load then finds the older one and shows places the user had removed.

One fix would be to erase every "Points" section. That would discard hand-written content the image otherwise keeps byte for byte, so I won't. Another would be to add an empty section only when the list is empty. That fixes the vanishing case but still sends places into the older section. The approach that covers both is to always append a fresh, empty "Points" section at the end right after the erase. Lookups then find it, and the places and the kept lines go into it. Writing the section even when it is empty keeps the older one shadowed. SettingsImage needs a new AppendSection for this, because AppendLine and WriteString only create a section when none is found by that name.

There is a side effect. Because "Points" now always goes to the end, a file where it sat before "Form" gets reordered on its first save. The round-trip test's claim that a second save reproduces the first save's bytes no longer holds. What does hold is that from the second save onward the bytes are stable, and the size matches the first save, since only the order moved. The test should check exactly that. Non-place lines such as "stray" and "=9;9" still follow the places inside the new section.

For the exact-contents tests, I'll pin down three cases. With no places, the output is "[Points]\r\n\r\n" followed by the Form section. A file with an older "Points" above an empty later one keeps "Old=1;1" in place and still gets an empty "Points" before "Form". When there are places, they go into the new section and not next to "Old=1;1".